The device-detection header doesn't match the project's formatting conventions. Its includes are out of the expected sorted order, and one trailing comment on the notify constants is misaligned with its neighbour. Bring the header into line so the formatter stops flagging it and future edits produce clean, style-only-free changes.

Right now the header includes windows.h before dbt.h. It also aligns the trailing comment on kDevicesGone one column short of the comment on kDevicesChanged. A formatter that sorts include blocks alphabetically and aligns consecutive trailing comments will rewrite both spots. Until they match, every touch to this file drags in unrelated whitespace churn. So I'll put dbt.h before windows.h and pad the kDevicesGone comment by one space so the two comments line up.

The include order is the one real risk. dbt.h normally depends on types that windows.h defines, so sorting them alphabetically could break compilation if nothing else pulls windows.h in first. I still need to confirm whether a precompiled header or an earlier include covers this, or build to check. If it fails, I'll keep the original order and exempt the block from sorting rather than fight the tool. No behaviour changes, so a clean build and a no-op formatter pass are the checks.